This pidfile reader manages its descriptors in its own way. It has a private RAII wrapper class for the caller. The opener instead closes its descriptor by hand on the one error path after it opens the file. Other parts of the project now use a shared owning-descriptor type for this same job. This file should do the same. That removes the duplicated wrapper and the hand-written close, so a future early return cannot leak the descriptor. Behaviour must stay the same: the same errors, return values and pid results.

Today the file defines an anonymous-namespace class Fd. It holds an int, closes it in the destructor when it is not negative, and is non-copyable. ssig_read_pidfile wraps the result of open_pidfile in it. open_pidfile itself works with a raw int. It opens the path with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat and checks S_ISREG. On failure it calls close(fd) by hand before returning -1, and on success it returns the int. That pattern is a little fragile and repeats what corvo/unique_fd.h already provides, which the other modules are moving to.

I will include corvo/unique_fd.h and delete the local Fd class. In open_pidfile, I will hold the open result in a corvo::UniqueFd. The open failure check becomes !fd, and fstat uses fd.get(). The explicit close goes away, since the destructor handles it, and the success path returns fd.release() so ownership passes to the caller as a plain int. The function keeps its int interface rather than returning the owning type. That keeps the change small and matches how the auditd_connect rewrite hands out fd.release(). The caller then wraps the int in corvo::UniqueFd. It keeps its existing fd.get() < 0 check, which is probably fine because an empty UniqueFd built from -1 should report a negative get(). I still need to confirm that in the header. held_by_someone and the read continue to take fd.get().

Tests should pin down a few cases. A missing file gives 0 with the open error message. A path naming a FIFO or a directory that gets past the earlier checks gives the "not a regular file" error and no leaked descriptor, which the open-descriptor count can confirm. A valid pidfile still returns its pid, with or without the lock check.